Looking up which relations keep referential integrity for a table's field still opens its own recordset and builds the query by hand, unlike the other relation lookups. It should go through the shared relation-reading layer so the system-relations query lives in one place and behaves consistently.

Today integrityRelations opens a CDbRecordset on context.connection and the database path. It selects RightTable, RightField and RelationFlags from XNSysRelations for the bare table name and field where RelationFlags is not zero, then walks the rows, converting the flags string with toInt. If Open fails it returns an empty list. Other lookups such as cascading already go through RelationRows over a ContextSql, so this one is the odd one out, tied directly to the recordset engine.

I'll give RelationRows a keepingIntegrity method that carries the same WHERE text, bareName(table) and field, and the same "RelationFlags <> 0" condition, and passes the rows through relationsOf. When the select fails it falls back to an empty row list, so a failed read still yields an empty list. I'm choosing a named method over reusing cascading with a flag, because cascading filters on one specific flag and would drop relations that keep integrity without cascading. integrityRelations then just maps each RelationRow's rightTable, rightField and flags into IntegrityRelation. I still need to check that relationsOf parses flags the same way the old toInt did. Once no caller in a file needs the engine header, I can drop that include, as in RecordWriter. A test should check three things: relations with nonzero flags are all returned whether they cascade or not, zero-flag rows are excluded, and an unreadable relations table gives an empty result.